In the timeline page, every thread row is painted solid green for its whole life. A thread's time on a CPU appears only in a thin lane under the row. A spinner and a thread stopped or waiting for a CPU therefore look the same at a glance. The row itself should show time on a CPU instead: dark green from the top where the thread ran, pale where it was awake but off a CPU, and mid green where no CPU readings exist. The legend must explain these colours.

Right now a row is drawn awake in one green over its whole life. Over that go columns of sleep, in the colour of the state that took most of the column. Below the row, a separate lane of lane_h pixels shows the share of each 10 ms reading the thread ran. The lane is small, and the row's own green says "awake" whether the thread was on a CPU, stopped by the tracer, or waiting for one. The readings can tell those apart, but the trace cannot. I want the readings drawn inside the row.

I will drop the lane and make the ran bars start at the row's top, scaled to row_h, so a spinner stands full dark green. Sleep still grows from the bottom. Where readings exist, the life is drawn pale, in a new offcpu class. Before the first reading, after the last, and on rows never read at all, the life stays in the awake colour. I will soften that colour to a mid green so it sits between pale and dark. Keeping the lane and only recolouring would leave the main row misleading.

In the legend, ran moves to the front, followed by offcpu, so the three greens read in order. offcpu needs a words entry named page.offcpu, which probably still needs adding. The test should build plain rows: one thread that ran half of each 10 ms, one asleep in futex throughout, and one with no readings. It then checks the areas and that ran's top matches the life's top, that futex shares the offcpu bottom, and that the unread row is all awake.